The RenderMan and POV-Ray exporters each have their own code for reading the perspective view's camera, with their own defaults and their own "no camera found" fallback. The two copies read the camera differently and could drift apart, so the same scene might be framed differently in the two formats. Both exporters should get the camera values, and the fallback when no 3D view exists, from one place, so they stay consistent and later fixes land in both.

Right now the RenderMan writer fills its local `CameraValues` by reading the fields of `VorlCamera` directly: origin, location, direction, rotation, scale, offset, and `is_walk_vehicle()`. The POV writer fills `PovCamera` through `get_value` calls. It also seeds `fov` from `prefs.fov` and keeps `walk` as an int. Both start from the same defaults for location (0,0,10), direction (0,0,-1) and scale 1, and both print the same message when `vorl_views_get_default_camera()` returns nothing. Except for origin and fov, the two are the same logic written twice, so I'll move it into one `export_camera()` in a new `formats/export_camera.h` that returns an `ExportCamera`.

The shared struct has to be the union of what the two callers use. It needs origin for RenderMan, fov for POV, and location, offset, direction, rotation, scale and walk for both. I still need to decide how the shared reader gets each value. If it takes fields directly and the `get_value` path in POV did something different, POV output could change, so that needs a check. The fov default should still come from `prefs.fov` when there is no camera. Since both callers only test `walk` in a condition, a bool works. `write_camera` in the POV exporter then takes `const ExportCamera &`. A test should cover two cases. With no 3D view, both headers should come out with the default values. With a real camera, the location, direction, scale, walk and fov each exporter writes should be the same as before.